The DATA LOG page can still exhaust memory when a device floods the port with long lines, because it caps only the line count. The log should also be bounded by size, dropping its oldest lines in chunks and saying at the top how many went. What the page shows must match the log exactly: the same lines, with the note first, so that what is on screen agrees with what Save writes.

Today the page's QPlainTextEdit trims itself with setMaximumBlockCount(DataLog::kMaxLines), while DataLog keeps its own deque under the same line cap. The two stay in step only because both drop one line at a time at the same count. DataLog now also has kMaxBytes. Once either limit is passed it drops a tenth of the limit at a time and puts a note as its first line. removedFromFront() tells how many lines the last add took from the front, counting the earlier note. The widget's own trimming knows nothing of bytes, chunks or the note, so the page would drift from the log.

So I give up the widget's limit by passing 0 and let the log decide. In onLine, when add succeeds and removed is above zero, I take a QTextCursor on the document. I select from Start across that many blocks with NextBlock and KeepAnchor, remove them, and insert log_.lines().front() plus a newline at Start. Then I append the new last line as before. The old note, if there was one, is the page's first block, and the log counts it in removed, so it goes with the rest. The new note takes its place. Redrawing the whole page from lines() on every drop would also work, but a drop can happen while up to kMaxLines lines are shown, and a rebuild of that size is needlessly heavy.

Clear already empties both sides. A test should flood the log past each limit in turn. It should then check that the page's block count equals lines().size(), that its first block is the note, and that its text matches what save writes, including after a second drop that replaces an earlier note.